The overlap check on the ChS4 family (chs4, chs4kvr, chs4t) reports that the machine-room plan writes heat values over each other, and today this is only carried as a known fault for each of the three. That is misleading. The plans deliberately give a bogie's three smoothing reactors one shared rectangle, and each reactor's heat is written at that rectangle's top-left corner. The stacking is how the plan is drawn, not a defect. The check should treat these texts as intended for each of the three seats, and the known-fault entries should go, so the fault list holds only real problems.

Each seat in SeatViews carries three things: its view places, the instruments whose places are fixed out of view, and a list of FixedText entries. A FixedText is a text, a y position and a reason, and it tells the text-overlap check that a given overlap is by design. An empty text means any text at that y. BottomLine uses y = -20, which by its comment means the line at H - 20. For chs4 and chs4kvr the texts list is empty, and chs4t lists only the signal panel's "Y1 " and "Z1 " row labels. So the check sees the reactor heats landing on one spot and flags them. KnownFaults then excuses this once per seat with the same sentence about heat values written over each other.

The cause is not a layout bug. All three reactors of a bogie share one rectangle and each heat is drawn at its top-left corner, so the texts coincide on purpose. The right home for that fact is the fixed-text list, with a reason that explains the drawing, rather than a fault entry that suggests something is waiting to be fixed. I add a small helper, ReactorHeats(y), that builds the empty-text FixedText with a shared reason, because three seats need it. The rows of the two plans differ: 415 for chs4 and chs4kvr, 337 for chs4t. A positive y here is probably an absolute screen row, unlike the negative, bottom-relative -20 of BottomLine. I should confirm how the check reads a positive y before relying on it.

A narrower key is possible, matching on the heat text itself, but the values change from run to run. Keying on the row the heats share is what an empty text is for. The catch is that any other text on that same row in those seats is now excused as well. I accept that because it is confined to these three seats. For chs4t the new entry sits beside the existing row labels and does not replace them. The chs4kvr entry also gets reformatted over several lines to match the others.

Once the texts are accepted, the three "texts" entries for chs4, chs4kvr and chs4t leave KnownFaults. The other chs4kvr and chs4t faults (windscreen, track ahead, instruments) stay. A test should show that the texts check passes for all three seats with no known-fault cover. It should also confirm that a known fault whose check now passes does not itself trip anything, which probably needs a look at how stale faults are handled. Finally, it should check that an unrelated overlap elsewhere in those seats is still reported.